The fake-queue and dispatch tests have grown wordy. Lookups in the fake request queue spell out iterator bookkeeping, the fake host's setup sets a processing IP that dispatch probably never reads, and some assertions carry temporaries used only once. Sibling test files also keep one-off helpers and constants. I want these tests tightened so each reads as the behaviour it checks, with the same coverage and verdicts, and no setup that nothing depends on. Lean, readable tests make the queue and dispatch contracts easier to review and keep correct.

The fake queue's LocalizarCodigo calls find on linhas, compares against end and then copies the row's text, message and analysis, approval and Host-cancellation stamps field by field through the iterator. DefineMensagem repeats the same find/end dance and compares against end a second time just to build its return value. Both answer one question, whether this NSU exists, and then touch the row. Nothing about them is wrong. They are just heavier than the behaviour they fake.

I'll ask linhas.contains(pNSU) first and only then index with linhas[pNSU]. Because the key is known to be present, operator[] cannot insert a stray empty row, which is the usual hazard of indexing a map inside a fake. contains needs C++20, and other parts of the suite probably already rely on that standard. This is worth a check, though. For DefineMensagem I'll let contains short-circuit ahead of an assignment wrapped in a comma expression that yields true. A missing NSU still returns false and writes nothing. A present one stores the message and returns true, exactly as before. The field copies in LocalizarCodigo can be grouped as comma-joined assignments through a const reference to the row. The order of assignment doesn't matter, because they are independent members.

In HostFalso the constructor sets a.host.IPProcessamento to "10.0.0.5". Dispatch tests feed requests straight into fila and never go through start-up IP matching, so I believe nothing here reads that field. I'll drop it. Before I do, I still need to confirm that no dispatch path filters on IPProcessamento, because a silent dependency would change which rows get picked up. The one-line Inclui wrapper can sit on a single line. In the table-driven Despacho test, the local respondida is used once, so I'll call l.Respondida() directly in the expected count and keep aprovada, which is used twice.

The start-up tests get the same treatment. GravaIP has a single caller, so that caller can write the ini key itself. The kStatus literal can become teste::Pedido("STATUS SERVICO"). I expect that helper to produce the same request text, and I need to check that it does, including the terminating record. The heartbeat contador lambda currently maps a missing row to -1. If I let std::stoll parse the "-" placeholder, it raises instead. Since the lambda runs inside the handler's effect, that failure should show up as a handler error in the test rather than being swallowed as a sentinel. The two separate comparisons on antes and depois can become one combined check that prints both values on failure. The two connection asserts can merge, and the using-declaration for AmbienteTeste can give way to the qualified name. In the analyser test, the kAguarda constant has a single use and can be inlined.

The edge cases are few. An unknown NSU in LocalizarCodigo must leave the m-fields untouched and return false. It still does, because the early return happens before any assignment. DefineMensagem on an unknown NSU must not grow linhas. The short-circuit guarantees that.

No production code changes, so the suites themselves are the check. Every existing expectation must still pass unchanged, in particular the per-case stamps and messages in the Despacho table, the approved/cancelled log-line counts, the heartbeat counter increasing across a request, and the "Não foi possível definir mensagem" line staying absent from the log. If any of these shifts, the refactor has changed behaviour and I should revisit that piece.